Loading an archive from a pipe or socket fails whenever a value arrives in more than one piece. The archive reports an unexpected end of stream even though the rest of the bytes are on their way. A load from a sequential device should wait for the remaining bytes and only treat the stream as ended when nothing more comes for a while. Truncated files should still fail cleanly, and read errors should still be reported.

Today CArchive::ReadExact does a single m_device->read for the whole value. If fewer bytes come back than asked for, it throws kEndOfFile, and a negative result gives kGeneric. That works for files and buffers, which hand out everything they hold. A sequential QIODevice, though, returns only what has arrived so far, so a short read there does not mean end of stream. I will loop instead, advancing the output pointer and the remaining count by each positive read. When a read returns nothing, I wait with waitForReadyRead for up to 5000 ms, and only on a sequential device. A non-sequential device that returns zero really has ended, so it still throws kEndOfFile at once. A negative read stays kGeneric unless the device reports atEnd, in which case it counts as end of file. The timeout lives in a named constant next to kReadChunk, and the header comment on kEndOfFile should say that 5 seconds of silence counts as ended.

Tests should cover a value split across two writes to a pipe or socket and loaded intact. They should also check that a sequential stream that stalls throws kEndOfFile, and that a truncated file or buffer still throws kEndOfFile without waiting.